When the tester cuts a captured frame short, the capture page's header tree only reports the bytes it holds, as if that were the frame's whole length. It should show the frame's length on the wire and, for a cut frame, how many bytes were actually captured.

Today DecodeFrameHeaders takes only the frame pointer and the captured length. It builds the first "Frame" layer from bytes.size alone, with a summary of "N bytes" and one Length field. A record the tester truncated therefore looks like a short, complete frame. The capture records already carry a wireLength. I am threading it through CaptureFeed's Placed and CaptureRow, then through ShowFrame and FillInfoTree, into the decoder.

I am giving the new parameter a default of 0, so existing callers and tests keep working unchanged. The decoder takes the truncated form only when wireLength is strictly greater than bytes.size. In that case the layer shows "W bytes, N captured" with separate Length and Captured fields. Otherwise it keeps the old single-length layer, so a wire length of zero, equal or smaller falls back. A null frame still counts as empty, which means a truncated null record shows 0 captured. The Ethernet walk still runs over the captured bytes only. Tests should pin down both summaries, the field names and values, and the default fallback.